Wireless meters that send compact frames after a short or long header, without a full frame first, give no records today. For common meters the decoder should read such frames from known formats, and the Python constructor should take a known_formats keyword to turn this off. Per-meter memory is also needed so that messages arriving in parts can be put back together.

Today DecoderLimits holds only max_meters, duplicate_window and withhold_suspect. A meter's memory holds its learned formats, a ring of recent digests and its trust. A compact frame can only be read once a full frame has taught its format. So the first telegrams of a common meter, or every telegram of a meter that never sends a full frame, give nothing. I am adding a known_formats flag to DecoderLimits, on by default, so that built-in formats for common meters can stand in. It lives in the limits, not as a per-call option, because it changes how the decoder behaves across telegrams and the Python binding builds the limits in decoder_new. That binding has to take the new keyword, which means one more slot.

The other new part is a FragmentMemory kept in each meter's memory. It holds parts of messages that are not yet whole. Keeping it per meter ties it to the existing eviction of the least recently seen meter, so a meter's parts go when that meter goes and max_meters bounds it. Tests should check three things: a compact frame with no full frame before it decodes when the flag is on and gives no records when it is off; an encrypted compact payload is decoded; and dropping a meter also drops its fragments.